A list that walks a table in key order can't get back to exactly the record it stopped on. When several records share a key value, repositioning by key lands on the first of them, so paging or refreshing a row skips or repeats records. A list should be able to remember each row it shows, resume from it exactly, and read that record again. If the record has been deleted, it should get a clear not-found answer.

Today a Table can only be positioned with set(key, Seek) or setPhysical(), and TableImpl keeps its place in pos_ (key, kv, rowid, current, atEnd). Nothing lets a caller capture that place and hand it back later. Seeking by key value alone is ambiguous among equal values, and the rowid is what breaks the tie. So I'll expose a small value holding the key index, the key value and the row, taken from pos_. It is invalid when nothing is current (current is 0) or no order is set (key is -2). Restoring writes those fields back, clears atEnd and sets current to 0. That way next() reads the record after the mark and previous() the one before it. It then calls positionChanged() so the engines drop any cached batch. An invalid mark, or a key index beyond def_->keys, gives NoRecord.

Re-reading the marked record needs engine help, so TableImpl gets a pure virtual readRow(row) that returns NotFound when the row is gone. In SqliteTable the existing private readRow(stmt, rec) collides with that name, so I'm renaming it to readColumns. MemoryTable looks the row up in its map. The test inserts four rows with the same name, marks the second, wanders off, and then checks that next gives 3, previous gives 1, reget gives 2, reget after erase gives NotFound, and a default mark is rejected. It runs on both engines.